The application's classes and members still carry opaque, numbered names: the splash window, the import window, the word-list table, the text editor, the tray icon, the toolbar, the status bar and many click handlers. Names like these say nothing about what a part does, so the start-up sequence, the rebuild command and the tests that exercise them are hard to read and easy to misread. The wanted result is that each of these parts is named for its role, with behaviour, window titles, messages and command names left exactly as they are.

Today the start-up runs through a splash class called Tmistvalesplash whose timer slot is Timer1Timer and whose two callbacks are OnTick1 and OnTick2. The main form wires OnTick1 to CheckDatabase and OnTick2 to OpenTable, then opens the word list through a member named CvTable1_. The import window is TCreateDB, its finish button is Button1, the editor is Memo1, and the handlers are RecreateWordListDatabase1Click, ClearMyWordsClick, NeverHyphenate1Click, LanguageClick, MyWordsFile1Click, HypenateFile2Click, Save2Click and hyphenatetoolClick. None of these names says what the thing does; even the splash header comment has to explain what OnTick1 and OnTick2 mean.

The fix is a rename, not a redesign. The splash becomes SplashWindow with Tick, OnCheckWordList and OnOpenWordList. The import window becomes ImportWindow with FinishedButton. The form exposes WordList, Editor, Tray, ToolBar and StatusBar, and the handlers become RebuildWordList, ClearMyWords, EditNeverHyphenate, SetPageLanguage, ChooseMyWordsFile, OpenDocument, SaveAs and HyphenateSelectionFromToolbar. I could add descriptive aliases and keep the old names, but two names for one thing is worse than one bad name, so the old ones go everywhere at once. Members that already read well stay: CancelButton, LoadingLabel, TickCount, Ended, Succeeded, and the form class TMainForm. TAboutBox also keeps its name.

One subtlety is that the test dialog recorder stores a name per executed dialog, and the tests compare against "Tmistvalesplash" and "TCreateDB". That string probably comes from the Qt meta-object class name, so renaming the classes changes what gets recorded. The expected lists have to move to "SplashWindow" and "ImportWindow" together with the rename. I still need to check how the recorder builds that name before relying on it.

The QAction object names are a different matter. The tests look up actions by names such as "HypenateText1" and "RecreateWordListDatabase1", and those names may also key shortcuts or stored settings. I leave them alone here; renaming them could change behaviour beyond the code. User-visible text also stays as it is: the "Creating Index" title, the rebuild confirmation question, the tray tooltip, and the closed-dataset error message.

Beyond the splash header and the main form source, every caller has to follow. That includes the private members (CvTable1_ becomes word_list_, TrayIcon1_ becomes tray_icon_), the splash header comment, the screenshot test, the main-window tests and the start-up tests. Because the rename runs through headers, any missed call fails to compile rather than misbehaving quietly, which makes the sweep easy to check. Any menu or toolbar connections that point at the old slot names need the same treatment.

Since behaviour must not change, the existing tests should pass with only the renames applied. The splash test must still see "check", then a tick count of 1 after five nested ticks during the import, then "open, loading", and end on three ticks. The rebuild test must still see the import run only after a Yes answer, with the new list looked up afterwards. A failed import must keep the old word list and leave no .tmp file behind. The import window's finish button must stay disabled until the build ends, and must be enabled after a missing-list error. Cancel and Escape must both keep the old database. These show the rename touched names only.